If a firmware upload over the serial link fails because the port is no longer open, the reported status still shows the text of an earlier successful transfer, such as "OK". A failed upload must never report success. It should say the connection to the module failed, while a missing local file keeps its specific "cannot open file" message.

ZapisFwHbn picks TFTP when Rozhrani is 1 and otherwise calls NahrajSoubor over MBRTU. It copies the interface's ED.StatusText into chyba and falls back to "Nelze otevřít soubor …" only when that text is empty. When no port is open, NahrajSoubor probably fails without writing any status. In that case StatusText still holds the "OK" from the last transfer, so chyba becomes "OK", the fallback never runs, and the failure looks like success.

I'll handle the two interfaces with separate returns. Before the serial upload I'll clear MBRTU.ED.StatusText. If the call leaves it empty, I'll report "Chyba spojení s modulem". That fallback is right for serial because an empty text now means nothing on the link reported anything. I'm dropping the shared "Nelze otevřít soubor" fallback, so that text has to come from the transfer routines themselves. The existing tests tighten to expect exactly "Nelze otevřít soubor " plus the path. I still need to check that NahrajSoubor, and ZapisZeSouboru for the TFTP case, set it. A new test should mark a module as initialised with a stale "OK" status and a missing file. It should then expect a false return, Status 1, and the connection-error text.